The political map a run shows does not always match the slice it came from. When a run starts at a later date, a polity's titled fill is repainted at its old place before the untitled fills, so a piece that has since passed to another polity keeps the old polity's colour. Small pieces also lose their fill because the rule for where a seed may sit is stricter than needed on the 480-line map. Separately, nothing shows the glacial ice sheets before 8000 BC. I want the map to follow the slices faithfully and the ice ages to appear.

Today `DeriveRegionEvents` walks each slice from 8000 BC on and emits one fill per piece. It orders the pieces of each polity with the largest first, so that piece gets the titled fill. That titled event runs until `lastUntil[p->polity]`, the end of the polity's life, and not the end of the piece. The new rendering check replays a run started at a date by painting the titled fills first and the untitled ones after. So a titled fill whose piece has since gone to someone else still paints its old colour at its old seed. Unless something repaints that spot later in the same pass, the wrong colour stays.

My fix is to give every titled fill an untitled twin: the same place, box and colour, with no title or text, level 1, and `until` set to the slice's end. The twin is pushed right after the titled event. The `Open` record in `next` takes the twin's index, so the piece's continuation through later slices probably extends the twin and leaves the titled event alone. I still need to confirm that in the carry-forward code. When the piece is gone, the twin dies with it. Because untitled fills paint after titled ones, the later polity's fill on that ground now wins. Dropping the long life of the titled fill is not an option, because the title has to stay live while the polity exists.

The seed margin is `minInner`. It was `TolerancePx(s.level) + 0.5`, converted to cells along the longitude. A seed only has to survive simplification, which moves a border by at most half the tolerance on either side, plus most of a pixel for rounding. So I use `0.5 * TolerancePx + 0.7`. For all but tiny tolerances this is smaller than the old margin, so narrow pieces that were being skipped probably get seeds again. Pieces that are really too thin still fail.

The ice is new. I add `DeriveIce`, which returns outlines and fills for the Laurentide and Fennoscandian sheets. These are hand-drawn maxima kept north of 33.3 N, because the program confines ice fills to the top third of the map. The sheets are scaled about a centre for five stages, from 70000 BC to 9000 BC. Each stage lasts until the last day of the year before the next stage, and the last one ends on 31 December 8001 BC. Each stage except the first begins with a colour 0 clear at 0,0. A clear before the first stage would wipe the base map while keep-drawing is still on. One more clear at the end removes the ice. The fills are colour 15, `noclip`, and their box is the outline's bounds, so the white outline stays and gets no black redraw. Political borders drawn inside a sheet can split it, so I seed a lattice of points inside each outline, spaced every 4 degrees of latitude and 7 of longitude. A point is kept only if it lies more than a degree and a half of latitude, measured in pixels of the 480-line map, from every edge.

Other files change alongside this. The political map build takes extra track segments and merges them in sorted by `from`, which is probably how the ice outlines reach the border tracks. `StartLevel` and the overflow loop are reworked in a separate file. The caller that writes events has to include the ice output, and it still needs a look.

For testing, `MeasureFidelity` should report, for each slice, the share of land pixels painted in the colour of the polity the slice puts there. A repossessed piece with a stale titled colour should show up as a drop in that share. `CheckIce` should show each stage's outline turning white, with no white leaking outside the outlines. The dates should line up so that no stage overlaps the next.